The installer-day tests do not cover choosing the key window on the control unit's own port. The simulated control unit also treats any command-2 frame as an expander fetch, while a real unit refuses the key programmer's longer table request. The simulator should answer that request the way a real unit does. A test should then show the program going back to the main window on that port without a "Нет ответа" dialog.

At present `ControlUnitSim::answerTo` handles command 2 by calling `fetch(expanderCommand)` whatever the frame length is. A key programmer's table request that reaches the control unit is therefore answered as an expander fetch. The real unit refuses it, and the program probably relies on that refusal to realise it is talking to the control unit and not the key programmer. So the scenario can't be exercised faithfully. Only the three-byte frame is a real fetch, so I keep `fetch` for `n == 3` and otherwise reply `{7, command, {}}`. That matches how the unit refuses a wrong access code. Picking a refusal the program already understands seems better than inventing a new reply.

The test goes in its own anonymous namespace, after `WriteAKeyDescribeItSaveAndLoadAndGoBack`. It types the access code into `Edit1` and picks index 1 in `main->ComboBox1` so the key window takes over. It then picks COM1, index 0, in `keys->ComboBox1` and waits up to 5000 ms for the main window to be visible and the key window hidden. It should pin down four things. `main->ComboBox1` is back on index 0. `ComboBox2` holds 3 items, with the dialog texts printed when this fails. Cell (1, 20) of `StringGrid1` reads "Входная дверь". No "Нет ответа" dialog appears. While touching the includes, I also move `QDir` into its alphabetical place.